The process-wide OXN type and class-info registries are set through one setter that overwrites both pointers and never puts back what was there before. Callers must remember to clear them by hand, and nesting or overlapping installs clobber each other. Each installation should be tied to a scope that restores the previous registry when it ends, so tests, tools and the engine cannot leave stale pointers behind.

Right now SetOXNRegistries stores both gTypes and gClassInfos with release stores and drops the old values. Every caller has to undo its own work. The engine's Shutdown nulls ClassInfos first and then both pointers. RegistryTest::TearDown nulls both. The bench and fuzz setups never clear anything, so the globals can still point at destroyed registries. Other process-wide hooks (app, report measurer, warning handler, list windows, blob loader, form reports) are moving to TScopedInstall from core/ScopedInstall.h, so I am using the same pattern here. I am splitting the setter into InstallOXNTypes and InstallOXNClassInfos, each marked [[nodiscard]] and returning TScopedInstall. That lets the two registries be released separately, which is the order Shutdown already uses.

Underneath, each one is an acq_rel exchange, so the guard gets the previous pointer back and can restore it. In callers, each install member has to be declared after the registry it points to. Then it is destroyed first and restores the old pointer before that registry is freed. Where teardown is explicit, callers use Reset in reverse order. A test should check that nested installs put back the outer registry, and that after the scope ends GetOXNTypes and GetOXNClassInfos raise OXNException again when the outer value is null.